Entering file mode while a text file is already loaded just shows that file again and never offers the file dialog, so choosing another file is impossible there. When the dialog does open, it starts in the program's own folder instead of where the user keeps their files. Entering file mode should always ask for a file, starting in the user's files folder and counting the choice as recently used. Cancelling should keep any loaded file on screen.

Today `FileWiring::entered` checks `m_player->hasFile()`. If a file is loaded, it restores the selection and focuses the box, then returns without calling `m_chooseFile`. Otherwise it starts the dialog in `m_lastFolder`, or `QCoreApplication::applicationDirPath()` when that is empty. An empty path, or a path that neither `fetchNews` nor `openFile` accepts, calls `m_leaveMode`. The early return is what blocks switching files, and the application directory is the wrong default.

I will keep the selection and focus step for a loaded file, so it stays visible behind the dialog, but no longer return early. The start folder comes from `m_shell.userFiles().folder(m_lastFolder)`, as the random and word series wirings now do. On Cancel I leave the mode only if nothing was loaded. A chosen path is passed to `userFiles().used(path)` before `fetchNews` or `openFile`. A failed open still leaves the mode, and a news file name still answers later through its download.

Tests should cover four cases. With a file loaded, entering opens the dialog, and Cancel keeps the mode and the highlight. With no file, Cancel leaves the mode. The dialog starts in the user files folder when `m_lastFolder` is empty. A chosen path is recorded as used.